The workbench runs one job at a time on a worker: a GET or POST transfer, or a response tool such as decode, format JSON, or save to file. Each kind currently builds its own worker wrapper that posts EnableSend to bring the buttons back and end the claim. There are three near-identical copies, and they can drift apart. Saving also repeats the claim-and-start logic because the shared starter forces a tool-result notice that saving does not want. I want a single wrapper that guarantees EnableSend, used by transfers and tools alike, with each job posting its own result.

Right now `RunWorkbenchWorker` in the anonymous namespace wraps a plain function pointer. It sets a `ScopeExit` that posts `EnableSend`, then runs the transfer, `DecodeResponseText` and the `kTransferResult` notice. `GetWorker` and `PostWorker` exist only to bind `WorkbenchGet` or `WorkbenchPost`, and `SendForm` receives one of them. `StartWorkbenchJob` builds the same `ScopeExit` wrapper again and always appends `PostNotice(kToolResult, ShowResult)`. Because of that forced notice, `SaveResponseBytes` cannot use it. It claims the workbench itself and writes a third copy.

I'll make one static member, `WorkbenchWorker`, that takes a `std::function<void()>` and returns a closure. The closure sets the `ScopeExit` and then runs the job. It posts nothing else, so each job posts its own result. `SendForm` drops its worker parameter, picks `WorkbenchPost` or `WorkbenchGet` from `kind`, and passes a lambda that runs the transfer, decodes, and posts `kTransferResult`. I could keep the function pointers and add a second wrapper for tools, but that keeps two shapes of the same guarantee.

Moving the result notice into each job has consequences elsewhere. `DecodeResponseAs` has to post `kToolResult` itself. The JSON branch returns early from inside its switch, which would now skip the notice. I'll pull that switch into a helper that returns the text, so the job can assign the text and then post. `StartWorkbenchJob` will return whether it started, and `SaveResponseBytes` will call `OnSaved(false)` when it did not. That also covers a failed claim, where today saving just returns silently. Since `ResponseToolsReady` already requires the workbench to be unclaimed, the claim should rarely fail there, but it is a small behaviour change. The `std::function` signature of `StartWorker` probably accepts the returned closure, since `StartWorkbenchJob` already passes it a lambda; I should confirm that.

Tests should pin down several things. Every job, whether transfer, decode, format or save, posts `EnableSend` exactly once, including when the job exits early or throws. Transfers post `kTransferResult` and tools post `kToolResult`. Saving posts only `FileSaved`. If `StartWorker` fails, the claim is released, and for a transfer both buttons are re-enabled, while for a save the user is told it was not saved.